Command answers are represented by an `Outcome` whose `ok`, `value` and `error` members are plain public fields. Nothing ties them together, so code can build an answer that is both ok and carries an error, or read a value from a failed answer. An answer should be either a value or an error, never both. Callers and tests should read it only through accessors.

Today `Outcome` is built with the `Outcome::success(...)` and `Outcome::failure(...)` helpers. It can also be default-constructed, as the `Answer` struct in the dispatcher tests relies on, and its fields are read directly. I am reshaping it so that the state can only be one thing. A value is constructed directly, as in `Outcome("host:" + name)`, and a failure is constructed from a `fail("...")` marker. The members become `ok()`, `value()` and `error()`. I choose this over keeping public fields with a constructor convention because fields can still be assigned into an inconsistent state.

This likely removes the default constructor. Any holder that relied on it needs an explicit starting state. `Answer::outcome` becomes `fail("no answer")`, and the router test's `value_or` fallback needs the same treatment. Every call site then switches to the accessors, including this CUPS-backed dispatcher test's checks on list_printers, printer_info and print_raw. The tests keep pinning what they already pin: the exact JSON dumps, the message "printer reported no resolution", and that print_raw succeeds and the listener receives the bytes. It is still worth checking whether `value()` on a failed outcome asserts or returns null, since that decides what a test may rely on.